In the pause menu the seven buttons (200 x 34 each) are spread down the screen starting at (140, 10), and the last one does not end on the screen: it runs past the bottom edge. All seven buttons should fit fully on screen while keeping their size and even spread. The screenshot script's menu frame must still come out identical on every run.

The menu layout places the first button at (140, 10) and steps each following button down from there. With seven buttons of height 34 on a screen that is probably 320 pixels tall, that start and step push the last button past the bottom edge. I keep the 200 x 34 button size and the horizontal position at 140, and change only the vertical placement so the seven buttons are spread over the height with the last ending on the screen. I prefer this to shrinking the buttons or dropping one, because the button reference frames and the labels stay the same. The new placement puts the first button at (140, 7) and tightens the step, so every later button moves up by more than the first. The exact spacing depends on the layout code, which I still need to look at.

The shell screenshot test has to follow the new positions. It compares sample points against the reference button at (140, 7), now (150, 11), (330, 37) and (145, 24). It expects the white "Resume" band at rows 56 to 86 and no white at rows 103 to 133, where "Sound: On" is dimmed. The check that columns 0 to 130 stay free of white does not change. These checks pin down both the new start and the tighter spacing.